Messages that name a file or path break when that name contains a "|". The copy/move dialog, the archive creation dialog and setup all build their texts by putting the name behind the template after a "|". The message code then splits the name at every further "|", so the user sees a cut-off or garbled name, and the rest may land in the wrong placeholder. Every such message should show each name whole and in its place, whether translation is on or off. Templates that are typed with their arguments and bars should keep working as they do now.

Right now every message in this logic is one flat string. The template comes first, then "|", then each argument, again separated by "|". ScanSource does this with the normalized source path. Start does it for the overwrite question, the "cannot be written" notice, the missing target path, and the per-file failure question, where failText ends in "|" and f.Name is appended. The closing summary is "%a%b|" + head + "|" + list. The message box code then treats every "|" after the template as an argument separator.

That is the cause. A file name, folder or list entry that contains "|" is split into several arguments. Part of the name goes into the next placeholder or is dropped, and the summary is the worst case. There, list joins many names, so one bar in any of them shifts the whole tail of the text. The text and the data share one separator, and nothing keeps them apart.

I could escape "|" inside each argument at every call site. But then each caller would need to know the escaping rule, and the translation path would need to know it too. Instead I will build these messages with TemplateText from tools_translate.h. It takes the template and the arguments as separate values and joins them so that each argument reaches the box whole. The test around BEL after the first bar suggests the translation layer already has a separator other than "|" for this. The templates lose their trailing "|", since that bar is no longer how the argument is attached. failText drops its bar for the same reason and is passed to TemplateText together with f.Name. The summary passes head and list as two arguments to "%a%b". The overwrite question keeps its A() wrapper, because its text has an umlaut.

The same pattern lives in other places, and I will change them together. The archive creation dialog builds its errors and questions the same way, including the empty-scan question with two or three arguments. In setup, the Msg helper simply concatenates W(template) with the argument. It should go through TemplateText instead, and its callers drop the trailing bar from their templates. These files need the tools_translate.h include. There may be further call sites that still append "|" plus a name. I still need to search for them. Templates that are typed literally with their arguments after bars are intentional and should stay as they are.

There are several edge cases. One is an argument that is exactly "|", or a path like "D:\a|b\". Another is a number-like value such as "3|4". Each must land in its own placeholder unchanged. With translation on, the template is looked up and the arguments are filled in afterwards, so a bar inside an argument must not reach the lookup as a separator. An empty argument is also worth checking. The expected result for TemplateText(u"%a und %b", u"", u"b|c") under translation is "%a und b|c", and I want that behavior written down rather than guessed.

The test should record the message boxes. It should show the copy-failure text with a name like "Liste|2024.txt", and a MessageDialog with three bar-containing arguments. It then checks that both texts come out with the names whole. With ProgrammInfo.Translate set to true, it should check that TranslateText keeps "x|y" intact and that the empty-argument case gives the result above. With translation off, it should confirm that a typed template like "%a und %b|x|y" still splits into "x und y".